Each of our headless GL pixel tests (widget check buttons and slider, tile contact sheet, title bar, font wrapping) carries its own copy of the same boilerplate. Each one creates the pbuffer context, points the game at the data folder, sets up an orthographic frame, reads the framebuffer back top-row-first with alpha forced opaque, writes a PNG and counts matching pixels in a rectangle. The copies have already started to drift apart in small ways. I want these tests to share one set of test helpers, so that a fix to the frame setup or the readback reaches all of them at once. The tests must keep checking exactly what they check today.

The widget pixel test does all of its GL groundwork inline. It calls `GLContext::CreateHeadless` directly. It sets `COBALT_KEEP_DATA` with overwrite on and maps ".dat" to ".png" in the app settings. It builds a pixel-space ortho projection, enables texturing and masks off alpha writes with `ColorMask(1, 1, 1, 0)`. It clears to black, then toggles blend enable and blend mode 2 then 1, because the render-state cache starts at mode 1 without telling GL. Its local `ReadFrame` flips the rows from GL's bottom-up order and forces alpha to 255. Its `Count` walks a rectangle with a per-pixel predicate. Pixel lookups are done by hand as `(y * kWidth + x) * 4`.

The same code appears, with small differences, in the other pixel tests. The contact sheet repeats the readback and the setup, but it sets no colour mask and no blend mode. The title bar test sets the data variable with overwrite off and has its own `Frame` struct with `At`, `Lit` and `LitBox`. The font test has a `Frame` with `Brightness` and a `BrightPixelsIn` that clamps to the frame edges. The widget `Count` does not clamp. These differences show how the copies drift, and I want to stop that by moving the shared parts into test support.

I plan to put the context creation, the game-data setup, the frame setup, the readback and the frame queries into shared helpers under tests/support. The data setup takes an optional flag for the don't-overwrite case the title bar test needs. The frame setup takes the size and a clear colour. The frame object offers `Pixel`, `Count`, `Brightness` and `SavePng`. I considered keeping each file's local `ReadFrame` and only sharing the PNG writing, but the flip-and-opaque logic is the part most worth getting right once. `LitBox` stays local to the title bar test because only that test uses it. It becomes a free function over the shared frame.

The widget test's expectations depend on two details of the setup: that alpha writes are masked, and that the blend cache is synchronised with GL starting from mode 1. So the shared frame setup has to do both the masking and the blend-mode sync. If it did only what the contact sheet did, the composite comparisons against the atlas could shift. I'll check the shared version against this file's old sequence before relying on it.

There are also smaller points to keep. The readback must keep forcing alpha opaque, or the saved PNGs would change. Swapping `EXPECT_EQ(0u, lodepng::encode(...))` for `EXPECT_TRUE(frame.SavePng(png))` keeps the failure message with the path. The regions this test counts all lie inside the frame, so clamping in the shared `Count` changes nothing here, though it would matter for callers that pass rectangles extending past the frame edge. `Pixel(x, y)` has to index top row first, as the old arithmetic did.

The includes change as well. This file no longer needs `AppSettings.h` directly, and it gains the two support headers. The other tests lose their direct lodepng includes. The support code will need building into the test target, which I still need to look at. For verification, the existing assertions stay as they are: the probe colours within 5 of the composite, at least 12 lit probes, and the green, red and light-blue counts. If they all still pass after the refactor, the shared setup and readback match the old behaviour. The written PNG should look the same as before.